If the buffer file named at the prompt is really one of the program's own output files, the program still accepts it. That holds whether it is named directly, through a path like "./TK_volume.pgf", or through a symlink. Creating the output table then empties the file we were about to read. Interactively, such a name should be refused the same way a missing file is, and the program should ask again. When the name is given on the command line with -o, the run should end with a severe error and leave the file untouched.

Today the buffer-file check probably only asks whether the named file exists. An output like TK_parameters.xy or TK_volume.pgf exists, so it passes. Opening the outputs for writing later truncates it, and the input is silently lost. A plain comparison of names would miss "./TK_volume.pgf", a symlink such as link.lst, and "out/TK_parameters.xy" when -o out redirects the outputs.

So I compare files by identity rather than by spelling. I'm adding same_file to the FileSystem interface, and the POSIX version stats both names and compares st_dev and st_ino. Every output path, including its -o directory, then gets checked against the buffer name before anything is opened for writing. If an output doesn't exist yet, stat fails and same_file is false. That is correct, because a file that isn't there can't be the input. The interactive path prints "!! <name> is an output file of this program !!" plus the usual "press Enter key to continue" prompt, then repeats the buffer question. The command-line path reports " !! Severe error: the buffer file <name> is an output file of this program" on stderr and exits 16. Other FileSystem implementations, such as test fakes, probably need a same_file too, and that still needs a look.

The tests run the three spellings interactively and check that the opening lines are the banner, the buffer question, the refusal, and the question again, with s.lst accepted after that. For the command line they check exit status 16, the first stderr line, and that out/TK_parameters.xy still holds its original content.